Every time the engine shows a picture, it reads and decodes the file again, even when the file has not changed. Stories draw the same character, face strip and background over and over, and decoding GIFs in particular is slow. Keep already-decoded pictures for reuse, but pick up a file again once it has been rewritten on disk.

Right now Engine::picture is a const method that calls platform::loadPicture, which opens and decodes the file on every request. That work is wasted when the same few pictures come back scene after scene. I want a small cache in the picture loader header, owned by the Engine, so picture loses its const. The cache must not serve stale images, so the file source needs a cheap way to tell one version of a file from another. Size plus last-modified time is enough. DiskSource can answer that from QFileInfo, and the base class returns nothing, so in-memory sources skip the cache.

Lookup is by path. On a matching stamp, the entry rotates to the back as most recently used. On a mismatch it is dropped and the file is decoded again. I bound the cache at twelve entries and evict from the front. A missing file gets no stamp and goes straight to loadPicture, so its error still comes out as before. Tests should cover a repeat load hitting the cache, a rewritten file being reread, and eviction once the cache is full.